Every message box makes Enter press its action button. That is wrong for warnings whose action is risky. For example, the export warns that links between the written pages will not work, and a quick Enter still writes the broken pages. A caller should be able to say that Enter presses the cancel button instead.

Escape and closing the window must still give the same dismissed result as today. Boxes that do not ask for the change should behave exactly as now. The real-box tests should cover both choices.

Today showMessage takes a title, text, action, cancel and alternate labels and an icon, and returns a small code. The real-box test pins that Escape or closing the window gives 0, whether or not there is an alternate button, and that Return gives 1, the action. Nothing lets a caller change which button Return presses. The export flow's broken-links warning therefore aborts only on a deliberate click, Escape or closing the window. In that flow any result other than 1 returns early, so Enter is the one fast key that writes the broken pages.

I want an extra trailing argument saying what Enter presses, with the action as the usual choice and cancel as the other. I prefer this to asking callers to swap the action and cancel labels. Swapping would also swap the returned codes and the button layout, and every caller's result check would have to follow. A trailing argument should probably default to the action, so other callers stay untouched; I still need to check the other call sites. The export's broken-links warning passes cancel, with a short comment explaining why. With cancel as the default, the test expects Return to give 2, presumably the code of the cancel button. Since the export only proceeds on 1, that aborts the export as intended. Escape must stay 0 under either choice, because it dismisses the box rather than pressing a button.

In the test, the data table gains a column of the new enum type. QTest needs a metatype for it, so I declare one near the includes. Every existing row gets the action choice so its expected result is unchanged. Two rows are new: Return with cancel as default and three buttons should give 2, and Escape with cancel as default and two buttons should give 0. Each row still checks afterwards that the state is idle and no modal widget remains active.